Loading many documents from an SMB share is slow. libsmbclient's calls within one process are made one at a time, so the document fetches for share paths run with a single worker and only one request is ever in flight while the rows are built. I want several requests to the server in flight at once, so that large folders on the share fill about as quickly as local ones. Any extra connections this needs must use the login the user already settled on, whether a Kerberos ticket, stored credentials or a typed password, and must never ask the user to log in again.

Today an SmbConnection builds, per server, a list of logins to try: a Kerberos ticket if one exists, then the stored credentials file, and, for the program's own connection (may_prompt_), a prompt. It works through that list until a call succeeds, then marks the server logged_in. Document fetches for share paths go through MakeSmbFetcher(true) with kSmbFetchWorkers set to 1. The header explains why: libsmbclient's calls are serialized under the library mutex, so a second in-process worker would only add a connection and not add throughput.

Real parallelism therefore means separate processes, each with its own libsmbclient. The catch is the login. A helper must not prompt. If it runs the whole discovery again, it could also pick a different login than the program ended up with, for example when a password was typed. So the program's connection should remember, per server, the login that actually worked. I'll give SmbConnection an optional "only" login. When it is set, the server's login list holds just that entry, with its kerberos and anonymous_after flags, and may_prompt_ is false. NewSmbConnection(only) is what a helper will build.

The recording happens at the first successful call on a server. It applies only when the connection may prompt, is not yet logged in, and still has a current entry in its list. The last check matters because a success can come after the list has run out, and then there is no entry to record. The map is read from fetch worker threads, so it sits behind its own mutex, separate from the library mutex. I'll allocate it with new and never free it, so it outlives static destruction. At that same moment I'll start the fetch processes for the server, so they are warming up while the program finishes its start-up. Workers look up the login by server through ProgramLogin, which needs ShareServer to pull the server out of a URL. They also need to know whether the program's connection was replaced, which probably makes the recorded login stale; that flag is probably already kept in this file, and I'll expose it.

Elsewhere, the default fetcher factory switches to MakeProcessFetcher, and kSmbFetchWorkers goes to 8, so that many requests are in flight. The comments on MakeSmbFetcher and the factory need to say that a helper process now runs the non-own-connection path over its own connection. The file-call counters gain an Add so a helper's counts can be merged into the parent's. WarmFetchProcesses and the helper protocol itself live in the fetch process code.

Tests should pin down the following. A connection given an only-login tries that login alone and never prompts. The login is recorded for a server after the program's first success, and a non-prompting connection records nothing. ProgramLogin returns nothing for a server that was never logged into. ShareServer returns the server part of a share URL. Merged call counts add up across processes.